When an engine forfeits a match game, the recorded result should say who lost and why. It should carry what the engine actually wrote, but not an unbounded amount of it, because an engine can emit arbitrarily long garbage. The same record must also read back into the fault and the side, so the match tools can tell a crash from a broken reply or a timeout.

The match tests already cover the clock, the ballot deck, the runner and the seats. Nothing pins down how an engine fault becomes a game's Termination tag, or how that tag reads back. I want one place that writes the tag as "<Side> forfeits, <kind>: <detail>". The kinds are "crash", "broken reply" and "time". The detail keeps at most 60 bytes, and an ellipsis marks a cut. A parser turns the tag back into a CMatchPlayer::Fault and a CGameState side. Keeping the writer and the reader together means the text format cannot drift between them.

The test should fix the boundary exactly. A detail of exactly 60 bytes passes through untouched with no ellipsis. A detail of 61 bytes keeps the first 60 and gets "..." appended. It should also cover a short ordinary detail such as a timeout message, and both White and Black. Each tag must round-trip through readTermination to the same fault and side. That matters most for the cut tag, since the ellipsis must not confuse the reader. The cut is counted in bytes, not characters, so a multibyte sequence could be split. That probably needs a look in the implementation. The engine client is learning new Broken messages that quote the raw line, so long or odd details will reach this code. The runner that writes the tag probably needs to call the new helper.